The refinement now accepts open meshes as well as closed ones: an edge may lie on a single face, as a boundary edge. The fuzz harness still assumes closed input. Its independent model refuses any mesh with an edge that is not run once in each direction, so it now disagrees with the library on every open mesh. Its expected counts also take the edge count as half the number of corners, which is wrong for open meshes. The harness should accept exactly what the library now accepts and should check the refined counts on open meshes too.

The harness compares `subdiv_refine` with `model_accepts`, a model built over a std::map of undirected edges. The model refuses any edge whose run pair is not exactly one each way, which is the closed-mesh rule. With the not-closed refusal gone from the mesh builder, a fuzz input with a rim would make the library return `subdiv_ok` while the model predicts refusal, and `fuzz_check` would fire. So the model's rule becomes: each direction of an edge is run at most once. That allows one face or two opposite faces. Two faces running an edge the same way, or three faces on one edge, are still refused. The self-edge and opposite-corner checks earlier in the model stay as they are.

The count check also rests on closedness. It computes the starting edge count as n·f/2, which holds only when every edge has two faces. I could add a separate boundary count and correct the formula, but the model already holds every distinct edge in its map. The simplest exact figure is the size of that map, returned through an out-parameter when the mesh is accepted. That count is independent of the library, which is the point of the model.

The recurrence for edges needs the same care. Splitting each edge gives 2e edges. Each original face then adds interior edges: three per triangle for Loop, four per quad for Catmull-Clark. So the next count is 2e + 3f for triangles and 2e + 4f for quads. The quad formula was already written as 4f + 2e. For triangles the old 4e only agrees when 3f = 2e, that is, on closed meshes. The vertex recurrences (v + e, and v + f + e) count edge points and face points once each whether or not an edge is on the boundary, so they stay unchanged. The face count 4f is also unaffected.

I should update the header comment so it says the refinement accepts open and closed meshes alike. Edge cases the fuzzer should now reach include a single face, fans that touch at one vertex, and boundary edges meeting at a vertex shared by several rims. The library's own tests probably cover those with the new open grid, open box and touching-fan fixtures. Here the check to keep is that acceptance matches the model exactly and that vertex, face and edge counts match after every iteration count the harness allows.